The client tool tests create their scratch folder by hand. They never check whether creation failed, and they delete it in the fixture destructor before the bus and helper are gone. The fixture should use the test library's shared temporary-folder handling, like the other test helpers now do, still under /tmp.

Today the TheTool constructor fills a char pattern and calls mkdtemp, assigning the result straight into dir. If mkdtemp fails it returns null, and building a path from that is undefined rather than a clear failure. The destructor body calls fs::remove_all(dir). That body runs before the members are destroyed, so the folder disappears while bus and helper are still alive. Other helpers, such as PrivateBus, the logind daemon fixture, TestbedDaemon and ReachableCopies, are moving to testbus::TemporaryFolder, so this fixture should as well.

I'll declare a testbus::TemporaryFolder member named work with prefix "zelvo-client" and parent "/tmp", keeping the explicit /tmp location the fixture used. I'll keep dir as a const path taken from work.path(), so the rest of the fixture and the tests need no edits. dir has to be declared after work so it is initialized from a live folder. Since members are destroyed in reverse order, helper and bus now go before the folder is removed. The hand-written constructor and destructor go away. A test should check that the folder exists under /tmp during a test, and is gone afterwards.